Two problems in the windowed control base class. First, when a control is built on a standard window class that is not registered, creation carries on quietly with the default class parameters. The result is a window that does not behave like the intended control, and nothing tells the developer why. That failure should raise a component error naming the missing class. Second, the message procedure is one long switch that mixes one-line dispatches with inline handling code. It is hard to read and hard to extend. It should be reorganised so each message has a clear handler, with no change in behaviour.

Right now CreateSubClass calls GetClassInfoExW. It copies the class information into aParams.WindowClass and clears the class name only when that call succeeds. On failure it does nothing, so the control goes on with whatever CreateParams already put there. No error is raised. The control gets created on the wrong class and the real cause is lost. I want a failure here to throw an EComponentError whose text names the class that is not registered. The success path stays exactly as it is. The header comment for CreateSubClass should also say that it throws.

TWinControl::WndProc has two kinds of case. Most cases call a WM/CM/CN method and return. A few do real work inline. WM_PRINTCLIENT sets csPaintCopy around a WMPaint call. WM_SYSCHAR asks the top-level form for CM_DIALOGCHAR. WM_CTLCOLORLISTBOX and WM_CTLCOLORBTN reflect to the child control. WM_MOUSEMOVE starts mouse-leave tracking. WM_LBUTTONDOWN/UP take and release capture. Some of these return and some break to fall through to TControl::WndProc, and which one depends on a condition. That mix is what makes the switch hard to follow.

My plan is a static lookup, HandlerFor. It maps each message to a pointer to a TWinControl member of type void(TMessage&). If there is an entry, WndProc calls that method; otherwise it calls TControl::WndProc. I could just split the inline cases into methods and keep the switch. A table keeps the dispatch to a single line and puts every handled message in one list. Messages that share a handler, such as KEYDOWN and SYSKEYDOWN, or LBUTTONDOWN and LBUTTONDBLCLK, become two entries. A linear search over a few dozen entries costs very little next to the work of handling a message. The mouse-message pre-check with IsControlMouseMsg stays at the top of WndProc.

The hard part is keeping the fall-through behaviour the same. Cases that used to break now need a handler that calls TControl::WndProc itself. WMSysChar passes the message on only when CM_DIALOGCHAR returns 0. WMCtlColor passes it on when no other child owns the HWND, which covers FindControl returning null or returning this. WMMouseMove, WMLButtonDown and WMLButtonUp do their work and then always pass the message on. WMPrintClient passes nothing on, because the old case returned. It also has to restore csPaintCopy on both the normal path and the exception path, and only when the flag was not already set before. The header comment on HandlerFor should state that handlers of messages TControl also acts on pass them on themselves, so the next person to add one knows. The new private methods and the TMessageMethod alias belong in the header too. The windowed-control procedure is probably overridden by subclasses, such as the list box, but their behaviour should not change because the base dispatch gives the same results.

For tests, the creation check should cover two cases. A class name that is not registered must throw EComponentError, and the message should contain the name. A registered class such as a standard list box must still create normally. For the dispatch, these should each be checked to behave as before. WM_PRINTCLIENT paints with csPaintCopy set and clears it afterwards, but leaves it set if it was already set. WM_SYSCHAR reaches the default processing only when no accelerator takes it. Control-colour messages return the child's brush result. The first WM_MOUSEMOVE sends CM_MOUSEENTER once. With csCaptureMouse set, button down sets capture and button up releases it.